In the caption-fit tests, each per-window test opens a window from the list, checks it, then restores the working directory and destroys all forms. When a window fails to open, the test aborts before that cleanup runs. The changed directory and any leftover forms then carry over into the next data row and can cause confusing follow-on failures. Both tests also repeat the same open, restore and destroy sequence. Cleanup should always run, whether or not the window opens, and adding another per-window check should not mean copying that sequence again.

Today both captionsReadWhole and windowsStayOutOfTheTaskBar build a TestEnv, save QDir::currentPath(), call windows()[index].open(), and then QVERIFY(window). QVERIFY returns from the slot on failure, so QDir::setCurrent(oldDir) and forms().destroyAll() are skipped exactly when something has gone wrong. The next row then starts in whatever directory the failed open left behind, with forms still alive. The tests are careful to read everything they need from the window before the cleanup, but they are not careful about the failure path.

I want one small helper in the anonymous namespace that owns the whole lifecycle. It sets up the environment, opens window `index`, passes it to a caller-supplied callable only if it is non-null, always restores the directory and destroys the forms, and returns the callable's result wrapped in std::optional. The return type comes from decltype(look(nullptr)), so clipped can be passed directly as a QWidget* function, and a lambda works just as well. An empty optional means the window did not open, so each test can still QVERIFY it, but now after cleanup has run. I prefer this to wrapping the cleanup in a scope guard inside each test, because the callable form also makes it plain that the window must not be touched after destroyAll. Nothing that outlives the helper should hold the pointer.

For the task-bar test, the lambda returns a std::pair of the class name and the windowType(), and the comparison against Qt::Tool moves after the call. Class template argument deduction for std::pair needs C++17, which std::optional already requires, so I include <optional> and <utility>. The behaviour each test checks stays the same. A test should pin down that a row whose window fails to open reports a failure without leaving later rows in a different directory or with stale forms.